Module files written by editors that put a UTF-8 byte order mark at the start fail or misread, because only scripts drop that mark today. A module file should read the same with or without a leading byte order mark, just as a script does.

Today asScriptText has its own byteOrderMark constant. It starts its copy loop past those bytes when the raw text begins with them. It also drops a carriage return before a line feed and blanks a "#!" first line. The module path is different. readModule(const ModuleSource&) hands the file content straight to an istringstream, so a leading mark becomes part of the first statement. The knowledge of the mark lives only in the script code, and that is why modules miss it.

I'll move the check into a shared withoutByteOrderMark, declared next to readRegularFile, that returns a string_view without the mark. asScriptText then takes the file, views it through that function and loops from zero. The module reader erases the difference in length from the front of its string. That keeps one definition instead of copying the constant into the module reader. Built-in module text is untouched. Tests should pin down a module file with a leading mark loading like one without. They should also show that a script with a mark still keeps its line numbers and "#!" handling, and that a mark in mid-text is kept.